Several of the photo-like test picture generators each carry their own copy of the same colour-jitter and normal-deviate helpers, and some borrow them from the fresh-pictures header. The copies can drift apart, and the grain must stay identical whatever the standard library. One shared definition is wanted, with every generator's output unchanged.

Right now `jittered` (each channel moved by up to `spread` either way, clamped to 0–255) is written out in two scene headers, and a Box–Muller `normal` in one of them. Another copy of `normal` sits beside `paintKite`, which is probably the FreshPictures header, and other scenes reach them as `FreshPictures::jittered` and `FreshPictures::normal`. One copy of `normal` calls `generateDouble()` inside the cosine instead of naming `v`. The draws still come in the same order, so it matches, but that is exactly the kind of variation I want to stop. PhotoSteps is already the shared header for photo-like steps such as the JPEG storage and rough outline, so both helpers belong there. That means adding the QColor, QRandomGenerator and numbers includes.

In each header I replace the local definitions with `using PhotoSteps::...` declarations, so call sites stay as they are. Explicitly qualified `FreshPictures::jittered` calls switch to `PhotoSteps::jittered`. I still need to check whether FreshPictures keeps its own `jittered`, and I need to find every remaining qualified use. A test should pin down that each scene, at a fixed seed, yields the same pixels as before, which shows the random draws are consumed in the same order.